When the AAX compressor's editor rebuilds its controls, the controller keeps pointers to meter and marker controls that the editor owned and may have thrown away. After a rebuild, meter updates and threshold changes can reach stale objects, or the new controls can come up out of date. A rebuilt editor should look exactly like a freshly opened one, showing the current parameters, meter levels and threshold marker.

Right now the controller holds three raw corvaneaax::IMeterControl pointers for the level meter, the gain-reduction meter and the threshold marker. They are commented as owned by the editor. RecreateControls builds the attached editor's controls again, so the editor can free those objects while the controller still has their addresses. Anything that later pushes levelMeter, gainReductionMeter or thresholdMarker through them, such as the "GAIN" message handler or OnParamChange on the threshold, may hit freed memory. It is also unclear whether the new controls ever pick up the current values.

I plan to store where each control sits in the editor instead: levelMeterIdx, gainReductionMeterIdx and thresholdMarkerIdx, each starting at -1 for "not present". The actual control is looked up from the editor each time it is needed, so a rebuild only needs the indices recorded again, and the forward declaration goes away. I could keep the pointers and reset them on every rebuild, but any path that is missed would still leave a dangling pointer. An index still has to be checked against -1 and the editor's current control count, for the case where no editor is attached. The .cpp needs to record the indices during creation, look them up by index when updating, and push the stored meter values, the marker position and thresholdMarkerVisible into the new controls. A test should rebuild the controls, then send "GAIN" and a threshold change, and check that the new controls show the expected values.